Two places in the code work out the running executable from /proc/self/exe on their own: the exception module lookup and the application code. Each reads the symlink and handles failure differently. They should share one lookup, and each caller should keep its own fallback.

Today Exception::RaiseModule falls back to a local RunningExecutableName when dladdr fails or reports an empty dli_fname. That helper reads /proc/self/exe, ignores the error and returns the filename, which is empty on failure. The application file has its own ExecutablePath. It reads the same symlink but returns "program" on error, because Qt needs some argv[0]. The two copies can drift apart. I want one shared ExecutablePath in rtl that returns the full path, or an empty string when the kernel cannot tell. Putting "program" into the shared function would leak a Qt concern into exception reports.

RaiseModule takes the filename of that path, so it still returns an empty name on failure, as it does today. The application wraps the shared function in ExecutablePathOrName and keeps "program" for QApplication's argv. ExecutableName then serves Describe and Title. The file that held RunningExecutableName probably still includes <filesystem>; that needs a look. Tests should pin down two things: an empty result when the symlink cannot be read, and Title still cutting at the first dot.